ls and tree in fmutil sometimes print a name that is not what the directory entry actually holds. This happens with composed or decomposed accents, with non-UTF-8 bytes such as Mac Roman, and with items nested deeper than PATH_MAX. Each printed name should match the entry's stored bytes, so scripts can pass it back to the shell and reach that file.

Today TreeBuffers holds HFSUniStr255 names from FSGetCatalogInfoBulk. These come back in canonical decomposition with ':' and '/' swapped. An ASCII name converts back exactly. For any other name, append_disk_name takes the last component of ref_path. That path fails past PATH_MAX, and it then falls back to the Unicode name. A composed "café", a decomposed one and a Mac Roman byte all look alike as Unicode, so the output can name a file that is not there. I'll change the batch buffer to the platform's VantrelDiskName from DiskNames.h, so the bulk call returns the entry's raw bytes, and read_level and cmd_ls call the byte-returning bulk variant.

Rebuilding the name from a path is what breaks, so I won't keep patching that. Instead, a record with zero length, meaning the name was too long for it, gets asked of the reference through append_ref_disk_name. That helper retries with a bigger buffer on errFSNameTooLong. The tests need to check three things. Every line of ls, ls -l and tree must lstat to a real file. A name buried under deep nesting must come out as stored. The -0 count must include the new entries.